Text colour on labels is set by hand in several places: the conversation view, the settings page and the home page. Each copy sets only the window-text role, while labels made through the shared label maker set both the window-text and text roles. All labels should be coloured the same way, so that selectable message text and themed labels follow light/dark switches consistently.

In the conversation view, each message body is a QLabel with word wrap and mouse-selectable text. Its colour is set by copying the palette, setting only QPalette::WindowText (secondary label colour when message.mine, label colour otherwise) and writing the palette back. HomePage has its own setTextColour helper and SettingsPage a recolour lambda that do the same thing. makeLabel instead sets both WindowText and Text. These copies have drifted apart, and a label that is only partly coloured may render its text in an unexpected colour, probably once the text becomes selectable or rich text.

I am pulling makeLabel's palette code into a shared, declared function, setLabelColor, which sets both roles. I will have makeLabel, both pages and the body label here all call it, and delete the local helpers. The colours still come from body->palette(), so the choice between mine and not-mine stays as it is. A test should create a label, colour it, and check that WindowText and Text both hold the requested colour.